The XmlReader test tables are wordier than they need to be. Each one declares its own anonymous struct with named fields, only to hold a pair of strings. The comments above the rows run to several lines and repeat what the rows already show. The other test files are getting the same trimming, and this file should be brought into line with them: the same input and expectation pairs, but lighter to read and cheaper to extend. Every case and every expected output or message has to stay exactly as it is.

Right now the table in KeepsElementsAttributesAndTextsAsWritten is an array of an anonymous struct with two fields, `input` and `written`. The table in RefusesMalformedInputWithLineColumnAndReason is the same kind of array, with fields `input` (a std::string) and `message`, plus a trailing comment that explains the message comes after "Cannot read t.xml: ". Both loops read the fields by name. A struct declaration is a lot of boilerplate for something that is only ever a pair, and the comments above the rows use two lines where one would do. The neighbouring test files are being shortened in the same way, so this file should match them.

For the first table I'll use a plain two-dimensional array of `const char*`. I'll put one comment above it saying each row is an input followed by the text written from what is read. The loop then reads `row[0]` and `row[1]`. For the error table, the input has to stay a std::string, because some rows probably rely on it: embedded bytes, and maybe NULs, which a `const char*` would cut short. So that one becomes an array of `std::pair<std::string, const char*>`, read as `first` and `second`. The "after Cannot read t.xml" remark moves up into the comment above the table. I considered keeping the struct and only shortening the comments, but the field names carry nothing the comment can't carry, and a pair or array makes it obvious that each row is just two values.

The thing to watch is that the rows themselves don't change. Every literal, including the byte order mark, the CR/LF cases and the invalid UTF-8 bytes, has to remain byte for byte the same. Brace initialisation works unchanged for both the nested array and the pair. The streamed message on failure still names the input. The message is still converted with std::string before it is concatenated, so the comparison text stays identical. The row comments get shorter and drop the remarks that namespace declarations are attributes and that tabs and line feeds in attributes stay; what remains is: declarations, comments and processing instructions are dropped and attribute order is kept; a byte order mark is skipped and line ends read as "\n", in attributes too.

No new test is needed, because this is a rewrite that keeps behaviour. What matters is that both tests still run every row and pass exactly as before: the written text must still equal the expected output, and the thrown message must still match line, column and reason. It is worth checking that the row count and the compiled tables stay the same, and that no literal has been retyped.